Once every event-stream place is taken, for example by four addresses each holding a share, any newcomer is refused with "Too many event streams." A few addresses can lock everyone else out. Pages reopen a stream when theirs ends, so a newcomer should get in by ending a stream held by whoever holds the most.

Today OpenStream builds its places from FStreams with the yield flag false and UsedAt 0, then asks FindRoom. With every place fixed, nothing can give way. A fifth address meets 503 when all places are full, and an address that already holds its share is refused too. Event streams can be ended cheaply, though, because the page opens a new one, so refusing is the wrong answer here. Picking the oldest stream overall, which is probably what a yielding FindRoom would lean towards, could hit a light holder. So I am declaring a separate chooser next to FindRoom, FindRoomFromLargest. It counts places per address. If Client already holds ClientShare(Limit), its own oldest stream goes. If there is room, nothing goes. Otherwise the oldest stream of the address holding the most goes, and among equal holders the one whose oldest place is oldest.

Since FStreams is kept in opening order, OpenStream can use the index as UsedAt. It then has to call End on the chosen stream and erase it before adding the new one. The streamBound test changes: the fifth address now gets 200 and the count stays at 32. A data-driven test should pin four cases: free room, four equal holders, the largest winning over the oldest, and an address at its share giving up its own oldest.